The MIDI monitor cards (CC Monitor, Event Log, Keyboard Monitor, Velocity, Strum) each size their card padding from a constant that belongs to the card-drawing helpers. That value is really part of the shared control metrics. Because of this, the card margin is defined apart from the rest of the UI's spacing, and it is easy for the two to drift apart. Every card should take its outer margin from the common metrics definition. The on-screen layout must not change.

Right now the CC table pulls in `ui::card::kInset` through a using-declaration in its anonymous namespace. It uses that value as the outer margin of the card. In `paint` it gives the inner width and height (`getWidth() - 2 * kInset`, clamped at zero) and the origin of the title rectangle. In `resized` it places the clear button inside a title band of at most 30 px. The log, piano, velocity and strum cards follow the same pattern. The margin is a shared layout metric, so it should come from the controls metrics header and not from the card frame helpers.

The change is small. I include "ui/controls/Metrics.h" and swap the using-declaration to `ui::controls::kCardMargin`. Then every use in `paint` and `resized` moves to the new name. I could keep `kInset` as an alias in CardFrame, but that would leave two names for one concept, so each card moves over directly. The table's own bounds use a literal 16, which does not come from the inset, so I leave it alone, while its `band` of `std::min (J, 40)` comes from `J` and picks up the new name that way. Whether 16 is supposed to equal the margin still needs a look, but that is outside this change.

The requirement is that pixels stay identical. So I need to confirm that `kCardMargin` has the same value as the old `kInset` and is an int, or something usable in this int arithmetic. I also need to check whether `kInset` still has other users before it is retired from CardFrame. A useful test lays out each card at a few sizes, including ones narrower than twice the margin. It then asserts that the clear button and table bounds match the values from before the switch.